Finding a folder node by path is implemented twice, once as a hand-written walk here and once by the general path lookup used when refreshing. The two can disagree on which node a path names. Folder lookups should resolve exactly as other path lookups do, returning only folders.

Today folderNodeAt first checks with isSameOrInsideText that the path lies inside the root. It then descends child by child, taking the first directory child whose path contains the target, until it reaches a node whose path equals the target. This duplicates what nodeAt already does. The refresh code in DiskScannerViewModel relies on nodeAt to find the folder that was shown, so two separate walks can drift apart on path-matching rules. I want folderNodeAt to delegate to nodeAt and keep only what is specific to it: the result must be a directory, otherwise it returns null.

I keep an explicit early return of root when the path equals root->path(). I haven't confirmed that nodeAt matches the root's own path, and this check makes that case independent of it. The null-root case now depends on nodeAt returning null for a null root, which still needs a look. Tests should pin down four cases: the root path returns the root, a nested folder path returns that folder, a file's path returns null, and a path outside the tree returns null. In the refresh, I'll also start the new ScanResult from startingTree and replace only rootNode and the totals, so other fields carry over.